The pattern engine's conformance table should be read in one shared place, and that reader should be strict. A row it cannot parse, or a table that comes in far short of its expected size, must make the tests fail and name the problem. It must never quietly run fewer cases. Each case also needs to say where it came from, as file, line and the row as written, so a failing case can be found in the table.

This header holds the pattern tests' shared helpers: running the token reader, the compiler or a search on std::string patterns, and rendering results as short text. It also declares Match, which calls MatchPattern the way the scan engine does, with the pattern ending at its first zero byte and the search starting at 0. The Bounds test that called MatchPattern directly is going away. Match probably has no users left either, so I drop its declaration. Its definition and any remaining callers still need a look. Reading the conformance table probably happens today inside the test that uses it. A reader that skipped a malformed line, or a table cut short, would still let that test pass while checking less.

I want one reader here that returns structured rows. Each row carries a "where" string for messages, the expected value, and the decoded pattern and data. %HH stands for one byte, so the file stays printable ASCII while cases can hold tabs, line breaks, zero bytes and bytes 0x80–0xFF. Lines starting with # and blank lines are comments. The reader throws on any row it cannot take and names that row. It also throws when it finds far fewer than 400 rows, because that is the cheapest guard against truncation. Tests should pin down %HH decoding at the edges, %00 and %FF included. A row with the wrong number of tab-separated fields must throw with its location, and comment lines must be skipped. The file comment also needs a clause mentioning the table reader.